Task updates currently broadcast only a task id, so every listener has to assume the whole task changed and rebuild or re-query everything. Timestamps also come from a global clock, which makes stores hard to test deterministically. Change notifications should say which fields of a task changed, bursts of changes should be able to coalesce, and the store should take its time source from outside. This should match the other record stores.

Right now TaskStore emits taskChanged(id) with nothing else, after patches, updates, releases from the review gate and dispatches. It stamps updatedAt through the static model::Clock::nowIso(). Views listening to this can't tell a status flip from a title edit. Fixed timestamps in tests are awkward too. The Run, Template and Project stores are getting the same treatment, so I'll follow their pattern. The signal gains a tw::stores::TaskFields argument. TaskStore takes a const model::Clock& in its constructor, after the agent store and before parent. It holds a HeldChanges<TaskFields> and implements releaseHeldChanges() so StoreBase can coalesce field sets while changes are held. Direct emits go through notifyTaskChanged and notifyChanged.

The field sets have to be honest. In updateTask I use the effective changes plus UpdatedAt. Tasks released by the gate get Status|UpdatedAt. Dispatch reports assignee id and type, skill, status and updatedAt. patchFromDisk uses changes.fields(). Every caller that builds a TaskStore and every slot connected to taskChanged needs updating. Tests should pin the fields reported for each path. They should also check that held changes to one id merge into a single emission, and that an injected clock sets updatedAt.